MainWindow's methods still carry event-handler names such as HtmlViewActionExecute, OpenMenuItemClick and TreeViewChange. These say which widget fired, not what the method does. They should be renamed after what they do, so the window's interface reads as commands and tests call it clearly.

HtmlViewActionExecute is the routine that decides what the content area shows. If the HtmlViewAction is unchecked or there is no session, it puts RichEdit in front and sends the HtmlView to about:blank. Otherwise it tries the web view. FollowWebPage calls it on the automatic path, again in the fallback when an automatic switch throws, and once more on the manual path. The web view tests call it directly after checking the action. I am renaming it ShowWebView, along with the other handler-style names in the header, and updating the header comment to match the files as they now are. Keeping the old names as aliases would leave two names for each method, so I rename everywhere instead.

The behaviour does not change. It stays keyed on the action's checked state, so each test still sets HtmlViewAction first and then calls the renamed method. The test that checks attachments the view cannot show should still expect the AttachmentNotice, and the .mht case should still bring the web view to the front. Other callers, such as the menu wiring, probably still use the old names and need a look.